Query results show only a clock time for the arrival. A train that leaves late and arrives after midnight, or days later, looks as if it arrives the same day. The arrival should show how many days after boarding it falls, for example "04:43+1天". Sorting by arrival should order rows by day first, then by time.

Each result row carries clock times for departure and arrival but nothing saying on which day the arrival falls. The grid can't mark an overnight trip, and a sort on 到时 orders by time of day alone. I'm adding ArriveDays to TPub_GridResult and a query-level function, MarkArrivalDays, that fills it for every row before ShowResults runs. I'm not computing this inside each query's row builder, because one pass over ResultList covers through, station and train-number queries alike. The data::Calendar already knows each version's day offsets per stop, so when calendar.Find(row.TableId) finds the version, the count is its ArrivalDay at ToNo minus its DepartureDay at FromNo, clamped at zero.

For versions the calendar doesn't list, I fall back to the clocks. I add the running time (ToRunTime minus FromRunTime) to the departure minute and round that against the arrival's time of day. The rounding uses a half-day offset, so dwell minutes missing from an elapsed time don't matter. If a time is missing or the running time is not positive, the count is 0. Tests should check both sources: a listed train whose calendar offsets disagree with its clocks must take the calendar's count, and an unlisted train must take the clock count. They should also cover a boarding after midnight (day 1 to day 1 gives 0), the "+N天" cell text, and day-then-time sorting.